Writes to a note that no longer exists currently pass as successes. This happens when a note is purged while a window still shows it and the user then edits, trashes, restores or moves it. Nothing is stored, yet the caller is told it worked and the change signals still fire, so the user's typed text can be silently lost. These writes should report failure and announce nothing. Notebooks should behave the same way.

Today update, softDelete, restore and moveToNotebook in NoteRepository treat a successful exec as success. A plain UPDATE whose WHERE id = ? matches no row still executes cleanly, so each method returns true and emits notesChanged. softDelete also emits noteDeleted with the unknown id. The existing tests even state that an unknown id "is no failure". I'll make each of these writes check query.numRowsAffected() and treat fewer than one row as failure, returning before any signal is emitted. In update, that check sits right after the body UPDATE, next to the existing lastError branch. It fills errorText with a message naming the id, so the caller's warning probably reads "NoteRepository::update failed: … gone". Checking the row count is better than running a SELECT first, because a separate lookup could race with a purge. The row count answers the question in the same statement.

NotebookRepository's update, softDelete and restore get the same check. A test for each should confirm that the call returns false, that no notesChanged or noteDeleted is emitted, and that no row called "gone" appears. The old update test's expected signal count drops from 2 to 1, because the unknown-id call no longer counts as a change.